When a program writing to a collection file is killed, the journal it leaves behind can hide every record: reads then come back empty or fail with a vague message, and the list claims there is no data. A file whose tbl1 is a view, a virtual table, or a table missing our columns is also read as if it were ours. Many failures give too little detail, such as a missing errno or an unclear reason for a locked or unwritable folder. Reads should recover from a killed writer, refuse foreign layouts up front, and say exactly why something failed. Tests also need a shorter lock wait.

Today every read opens the file with SQLITE_OPEN_READONLY, and the header promises that a read never changes a file. That is the problem. When a writer is killed mid-transaction it leaves a hot journal next to the database. SQLite only replays such a journal on a connection that may write. A read-only connection cannot replay it, so the read fails or sees the half-written state, and the lists then report "no data" when the real problem is the journal. I want ReadFlags to be SQLITE_OPEN_READWRITE as well. SQLite already falls back to read-only where the file may not be written, so nothing is lost there. The only thing a read ever writes is that rollback. The header comment has to say this instead of the old promise.

When the rollback cannot happen, the user needs to hear that. SQLITE_READONLY_ROLLBACK is the case where the file is read-only and a hot journal is present. The other case is an IOERR_DELETE or a CANTOPEN while a "-journal" file sits beside the database. In both cases I want the journal reason rather than a generic cannot-open message. That check needs the path, so Connection keeps m_path when it opens. SQLITE_READONLY_DIRECTORY means the folder is not writable and should say so. I want to pass sqlite3_system_errno into reason(). SQLITE_IOERR can then name the actual errno, falling back to EIO when there is none, and CANTOPEN can append it in brackets. The new parameter defaults to 0, so other callers keep working.

verify() checks only the application id and the user version. A file carrying our mark whose tbl1 is a view could read from anything or never finish, and a virtual table is just as foreign. I will query sqlite_master for tbl1 with COLLATE NOCASE and require type 'table' with a nonzero rootpage. Views and virtual tables both have rootpage 0. Then PRAGMA table_info must list no, kind, quest and anser, compared in lower case because SQLite ignores case in names. Extra columns or tables do no harm. Each of these failures reports notOurs, while step errors go through lastError. I could also have checked the schema text, but that breaks on harmless differences in formatting.

In create(), errors currently go through strerror(errno) or QTemporaryFile's errorString. I want one wording for system errors, so both paths go through the errno-to-text reason. Each path copies errno into a local first, because building the message could change it. If QTemporaryFile leaves errno at 0, the errorString stays as the fallback. With that, cstring is no longer needed.

The five-second busy timeout makes a test of a locked file slow. I will hold it in an atomic that a static setter changes, with 5000 as the default. The record-list tests will set it to 100 ms. An atomic is used because connections may open on several threads.

Tests should pin down several things. A file left by a killed writer must read back its committed records, and a count, a scan and an add should each give the expected result. The same file must give the journal reason when it may not be written, which means running in a forked child as nobody when the suite runs as root, under an alarm so a hung engine fails instead of stalling the suite. A tbl1 view, a non-database file, a folder and a locked file must each list their own reason rather than "no data". createFails must compare exact reason texts, including the errno-based wording for /proc.